The help-page link test fails whenever a help page links to something that is not itself a help page, such as an image or stylesheet shipped next to the pages. Every link should count as valid as long as its target exists in the built program folder.

Right now the test collects `helpPageNames()` into a `std::set` and requires every captured `href` target to be one of those names. The regex already skips anchors-only links, external links with a colon, and the `#fragment` part. Any link to a file that is not a help page fails, even if that file is correctly installed beside the pages. So the test is stricter than the real requirement, which is "no broken link".

I'll check instead that `ScratchFolder::builtProgramFolder() / target` exists on disk. This still catches misspelled page names, and it catches missing assets too, which a widened whitelist could not. With the set gone, `<set>` is no longer needed. I'll rename the test to describe the new rule. The file already seems to use `fs`, so `fs::exists` probably needs no new include, but that is worth a look. Relative targets with subfolders also resolve naturally against the program folder.